When the wizard updates an open valuation file, it writes the coefficients even when they produce no valid valuation, for example an amount that is not a number or is too small. Such coefficients should be refused with a warning giving the reason, so the file never holds an amount that cannot be shown.

Today UpdateFileCommand only runs CheckUpdateXml. If that passes, it goes straight on to UpdateFromWizardHandler and writes the current coefficients into the open file. Nothing checks whether those coefficients give a valid amount. Elsewhere the session's ValuationFault and CalculationText, and the plot editor's recalculation, now all judge the amount through AmountFault from valuation/Calculation.h, the session's two applying it to CurrentFactors of Data, Boxes and Tables.Psr. That rule covers the sub-kopeck case that the old finite-and-positive test missed. The file update is the one path still outside it. So, right after the XML check, I call the same AmountFault on CurrentFactors(Session.Data, Session.Boxes, Session.Tables.Psr). When it reports a fault, I show kValuationStopped plus the reason through ShowWarning and return false.

I call AmountFault directly rather than Session.ValuationFault(). That method also reports the table and Кні faults and already adds the prefix, and I want only the amount check here, worded the same way as elsewhere. The new include is needed for this. A test should feed coefficients that give an amount of zero, or below one kopeck. It should expect the warning and check that the open file is left unchanged.